The Prosa speech engine has to judge audio by what it actually contains, not by what its header says. Today a VBR MP3 with no Xing/Info header can claim to be shorter than it is and get past the 55-second limit. The engine must also refuse audio that holds no samples, and M4A audio it cannot decode. These checks should give clear messages, apply the same way to raw bytes and to file paths, and happen before any request is sent to Prosa.

The Prosa engine enforces a 55-second limit. My guess is that it gets the duration from the container header, the way a header-based duration reader does. A VBR MP3 with no Xing/Info header reports far fewer frames than it really has, so 60 seconds of audio can pass as short. An empty WAV probably goes on to the service, and an M4A file probably fails later with an unclear error, or after a request is already made. I want the engine to decode the whole stream and measure it. The messages should then be specific: the true length "over the 55-second limit", "The audio holds no samples.", and the M4A text telling the user to convert it. The Google Cloud and Whisper engines already have matching checks, and the M4A detection in the format utilities is in place for that message.

The test should build a headerless VBR MP3 of 60 seconds at 16 kHz. It should first assert that `decode_audio` reports fewer than 55×16000 frames, which proves the header undercounts. Then it should feed that file, an empty WAV, and a minimal M4A `ftyp` box to the engine both as bytes and as a path written to disk. Each case must show its refusal text, and `prosa_.submits` must stay empty at the end.